When the Kaplan–Meier median survival is never reached, the median line in the figure reads "Mediana: NR mesi (IC 95%: …)", which is awkward and misleading. It should read as a proper sentence saying the median was not reached, while keeping the confidence interval with its "NR" limits.

Right now km_median_text builds one string for every case. A lambda turns each optional into either a value with one decimal or "NR", and the result is "Mediana: " + time + " mesi (IC 95%: lo–hi)". With a missing time, the text becomes "Mediana: NR mesi", which puts a unit after a non-number. I'll build the interval suffix once and branch on m.time. If the median is missing, the text is "Mediana non raggiunta" plus the interval. Otherwise the existing format stays as it is. Missing lower or upper limits still render as "NR", so only the headline wording changes. The header comment needs updating to describe both forms.

For the test, I'm adding one expectation next to the existing reached-median case. It uses KmMedian{nullopt, 6.0, nullopt} and expects "Mediana non raggiunta (IC 95%: 6.0–NR)". That pins the new wording and shows that the interval, including its "NR" limit, survives unchanged.